Every read of a text cell builds a fresh `Value` and copies the string, even though a month's workbook holds millions of cells. Text should be shared across reads instead of copied each time. The formula parser and writer must keep working with `Value` once its fields are no longer public.

Today `Value` is a plain struct with public `kind`, `number`, `text`, `boolean`, `error`, `area` and `elements` members. The workbook keeps cell texts as `std::string` in `texts`, so `valueOf` probably copies the string into a new `Value` on every read. I want `texts` to hold `Value`s that each read can share, which means `Value` has to stop exposing its storage directly. The `ofNumber`/`ofText`/etc. factories leave the workbook source, probably to move into the header next to the new representation. The member fields become accessors: `kind()`, `number()`, `text()`, and so on.

In this file the change is mechanical and keeps behaviour the same. `FormulaParser::constant` tests `kind()` and keeps `number()` inline, moving everything else into `other`. `FormulaWriter::constant` reads `kind()` and loops over `text()` to double the quotes. I am not adding accessors that hand back mutable references. Every other place that reads fields (comparison, operators, coercion, tests) needs the same rewrite, and the existing parse/write round-trip tests should still pass unchanged.